TransitionWindow fails to resize a window the user is not allowed to resize. Its fixed minimum and maximum sizes pin it to the old size, so the program's own resize is ignored. The program's resize should take effect, and the window should stay fixed at its new size afterwards.

Right now TransitionWindow checks the target, may call animateGeometry, and then calls setGeometry(target) if the QPointer guard still holds. For a window whose minimumSize equals its maximumSize, Qt clamps that geometry to the fixed size. The program asked for a new size but the window keeps the old one. It happens both at the end of an animation and on the direct path. My fix is to detect the fixed case and then lift the limits to 0 and QWIDGETSIZE_MAX before animating. After setGeometry, I pin the window with setFixedSize(window->size()). I use the actual size rather than target's, in case Qt still adjusts it.

Equal minimum and maximum is only an inference that the window is meant to be fixed. A window whose limits merely happen to match is treated the same way, which is fine since it ends up fixed either way. If the guard drops during the animation, there is nothing left to restore. The window class probably has its own fixed-size flag and a resizeFrame helper. I test on the QWidget limits because this function takes a plain QWidget. Tests should check that a fixed window reaches the target size, with and without animation, and that its minimum and maximum both equal the new size afterwards.